Several test files each define their own small RAII helper that switches the built-in string language and restores it on exit (LanguageScope, LanguageGuard, JapaneseStrings). These copies should become one shared test helper, so the save-and-restore behaviour is defined and fixed in a single place.

Today the data-exchange test declares a LanguageScope struct in its anonymous namespace. It saves BuiltinStringLanguage(), calls SetBuiltinStringLanguage with the requested language, and restores the saved value in its destructor. The table-program and equal-segment tests each carry a LanguageGuard class that does the same thing. The numeric-input test has a JapaneseStrings struct hard-wired to Japanese. These are four copies of one idea under three names. If a copy drifts, for example by forgetting to restore, a test can leak its language into later tests and make English-string assertions fail depending on run order.

I'll put one ScopedLanguage type in a shared support header and include it wherever these helpers live. In this file I drop LanguageScope and construct ScopedLanguage(StringLanguage::Japanese) at the same point in RangeAndLengthMessagesNameTheLimits. That keeps the English-first, then-Japanese order of the message checks. Behaviour should be identical. The Japanese message text, such as "1 から 255 までの整数を入力してください。", should still come out once the switch happens. The language has to be restored at scope exit so the tests stay independent of one another.

Rather than change every call site in the numeric-input test, I'll keep JapaneseStrings there as a thin subclass of ScopedLanguage. The shared type probably ought to be non-copyable, because a copy would restore the language twice.